The sidebar's navigation tabs give no visible sign when they have keyboard focus. Someone tabbing through the sidebar cannot tell which pane button is active. The ADD SONG capsule, the glass buttons and the catalogue result rows are getting a focus ring as well, and the tabs should match. A focused tab should draw the shared focus ring around its rounded highlight shape. The ring must not be clipped at the widget edge. Clicks should still land only on the tab itself, not on any spare room around it. Tab layouts should keep their current look and alignment.

Today SidebarTabButton paints straight into rect(). The selection highlight fills the whole widget with a continuous rounded rect of radius 8. The symbol box sits at a fixed 12 points plus half the column's spare width from x zero, and the title is laid out relative to the full rect. A focus ring drawn outside the item's shape would fall beyond the widget and be clipped. There is no room to draw it.

I want the same pattern the other controls use. The widget grows by a bleed on every side, and bleed equals focusring::reach. sizeHint adds 2 * bleed to both dimensions. A new itemRect() insets rect() by bleed, and everything paints relative to it. The symbol box's x becomes whole.left() plus the old offset. Otherwise it would be off by bleed, since it used to assume zero. The radius of 8 goes into a named constant, tabCornerRadius, so the highlight and focusring::draw share it. When focusring::shows(*this) is true, I draw the ring around itemRect with that radius.

I could instead leave the widget unchanged and paint the ring inset, inside the tab. That would crowd the text and would differ from the other controls, which draw outward. Growing the widget also grows the clickable area. So I override hits() to accept only points inside itemRect, keeping clicks on the visible item. I use a plain rectangle check rather than the rounded shape, as the result row does. Only the capsule button tests its actual shape.

The header needs to include FocusRing.h and declare bleed, itemRect and the hits override. The doc comment should mention the bleed and OverhangItem. Layouts that place the tabs will probably need to wrap them in OverhangItem so alignment doesn't shift by bleed, and I still need to check those call sites. A test should pin down three things. sizeHint grows by 2 * bleed. hits() rejects points in the bleed margin and accepts the item's interior. The symbol sits at the same offset within itemRect as before.